Today the library can only be saved as one .gpi per file. Users who want to load everything onto a Garmin device at once need a way to save the whole library as a single .gpi, with one category per file, in library order. This should be offered as "Save as One File" in the save panels.

The view model writes one file per InputFile. startWrite takes the file, checks its load error, and builds and writes its gpiData off the main thread. saveAll chains those writes per file once pending imports are applied. None of this can produce a single device file for the whole library. I add saveCombined, which waits on afterImports for every file and then gathers categoryExports, one entry per file that loaded and has POIs. It passes those to deviceFileData. Rather than copy the background write and its failure reporting, I split startWrite. One overload takes any byte-building function and a display name. The per-file overload wraps its export and load-error check in a lambda for it.

If nothing has POIs, I report the "no POIs to send" line against the target's filename and write nothing. A test should pin down that case, and also that a missing file is skipped. It should check that a file still importing when the save is asked for ends up in the result, that the categories come out in library order, and that the status message reads "Saved 1 file." The panel code also needs a save dialog, defaulting to poi.gpi, that calls saveCombined.